The playlist menu's "Add URL to Favourites" action is not wired up, so choosing it does nothing. Converting a file also gives no visible feedback: nothing shows the progress, the encoder or the destination, and the user cannot cancel. Both should work as users expect.

In DefaultPlaylistMenuActions, the find and add-URL actions are inline lambdas. Each checks a global form pointer (PlaylistFindDialogForm, OpenURLDialogForm) and calls show() on it. AddURLToFavourites is never set, which is probably why that menu entry does nothing. I want to route all three through named functions: ShowPlaylistFindDialog, ShowOpenURLDialog and AddURLToFavourites. That keeps the null checks in one place instead of repeating them in lambdas here. I still need to confirm that those functions exist with the right signatures and keep the null-pointer guard.

ConvertWithEngine currently builds a QProgressBar that is never shown, plus a local cancel flag that nothing can set. I will replace both with a TProgressDialogEnhancedForm parented to the active window. It shows the encoder name and the destination folder, and its ProgressBar1 and Cancelled are passed through. The source label is split at ": ". If the text has no colon, indexOf returns -1, left(1) keeps one character and mid(1) drops it. Tests should check that split, that a null encoder gives an empty name, and that each action points at its named function.